Mirroring a local folder to FTP builds each remote path by joining the target folder with folder and file names, some of which come from the server's own listing. The only check today rejects names with line breaks. A name that climbs out of the target folder, such as "..", or one carrying a slash, would make deletes, folder creation or uploads act elsewhere on the server. Any path that leaves the target folder should be refused before a command is sent, logged with the reason, and counted as a failure. The rest of the run should carry on.

Today deleteOldFiles, createFolder and uploadFile each build the remote path with entryPath(current.fPath, entry) and pass it to refuseLineBreak. That helper only looks for CR or LF. It logs the name with those characters escaped, bumps failures and returns true. Nothing else is checked. The joined text then goes straight into "RMD", "DELE" or "MKD", or becomes the upload URL through setUrl and perform. Deletion walks ftpList from the last entry to the first, and those names are exactly what the server reported. A hostile or odd listing can therefore steer a DELE or RMD outside current.fPath.

The check belongs where the path is made, not after it. I want a single checked-path helper that takes the folder text and the name separately and hands back an optional path. It should be empty when the result would leave the target folder. Callers then cannot forget the check, because they only get a string when it passed. I also want one general refuse helper taking what was refused, the path and the reason. It logs in one format and increments failures. The listing step also needs to refuse folders, for being too deep or too long, so a reason argument is better than another specialised function like refuseLineBreak. The path in the refusal message goes through shownName, which probably escapes control characters much as refuseLineBreak did. Whether line breaks are still rejected by the new path builder needs a look; they must be.

While touching these functions, I am moving the raw curl work behind the session object. Instead of setting CURLOPT_VERBOSE, CURLOPT_UPLOAD, CURLOPT_TRANSFERTEXT, CURLOPT_CUSTOMREQUEST and CURLOPT_READDATA by hand, the steps set session.logReceived and session.trace. They then call session.command, session.createFolder and session.upload, and read session.errorText. That keeps the option bookkeeping in one place, so an upload no longer has to remember to reset a custom request left over from the listing. The log texts stay the same apart from wording. The folder error now spells "MKD %1" itself, since the command string is no longer built here.

There are a few ordering details. createFolder now logs "create folder" only after the path is accepted, so a refused name does not appear as if it were attempted. uploadFile still checks that the local file exists first. A missing local file is reported as before, and only then is the remote path checked. The local side keeps using entryPath on current.localFolder.

I also add deletionsTried and copiesTried counters. Each is bumped once per entry before the check, so refused entries count as tried and as failures. A summary can then compare tries with failures. These members, checkedRemotePath and refuse need declarations in the class header. The listing file must switch from refuseLineBreak and setUrl to the same helpers. It should include the names header instead of the text header here.

Tests should pin these points. A listing entry named ".." or containing a separator is refused, with no DELE, RMD or MKD sent and no upload started. Failures and the tried counters rise by one per such entry. Ordinary nested names still produce the same remote paths as before. A name with a line break is still refused. An upload or MKD error logs the accepted path and curl's error text.